Our JSON reader accepts text that has a raw NUL byte in it, such as "[1]\0 2" or "1\0", as if the text ended at the NUL. Valid JSON never contains a raw NUL byte. Any such text should be refused with a parse error that gives the NUL's line and column.

Today run_sax refuses a leading byte-order mark and then hands text.data() through text.data() + text.size() to Json::sax_parse. Judging by what the reader accepts, nlohmann stops at the first NUL and treats it as end of input. Everything after the NUL is then ignored, and a NUL inside a string probably looks like an unterminated value rather than a stray byte. I could try to make nlohmann read the full length, but a check before parsing is simpler. JSON allows no raw NUL anywhere, not in strings and not in whitespace, so finding the first one with text.find('\0') is enough to refuse the text.

The error should match the style of the BOM message: "parse error at line L, column C: syntax error while parsing value - unexpected NUL byte". The line is one more than the number of '\n' before the NUL. The column counts from just after the previous newline, or from the start of the text when there is none. Both are 1-based.

Tests should cover a NUL after a value, after an object, alone as the whole text, and inside a string. Each case should go through both parse_json and parse_json_fields. One test should pin the exact line and column after a newline.

top_level_string steps over member values without checking them, so its comment should say so. Whether it still agrees with the full reader on such text needs a look.